The connection lanes and the lane pool each carry their own copy of the same timer machinery. It is a steady timer created on first use, an "armed" flag, a stored deadline, a shared pointer to self so a late handler can tell the owner is gone, and logic to re-arm when the timer fires before the real deadline. The two copies are easy to let drift apart, and they clutter classes whose job is managing connections and queued exchanges. I want a single shared implementation, with the step deadline, timeout and watchdog behaviour left exactly as it is now.

Today `lane` keeps `m_timer`, `m_timerArmed` and `m_deadline`. `start_deadline` moves `m_deadline` and calls `arm_timer` only when no wait is pending or the pending expiry is later than the new deadline. `end_deadline` just sets the deadline to `time_point::max()`, so a met deadline costs no timer operation. When the wait completes, `deadline_reached` handles three cases. It ignores the wait if the deadline was cleared. It re-arms if the deadline has moved later. Otherwise it marks `m_timedOut` and closes. The handler captures a `weak_ptr<lane*>` built from `m_self`, and `~lane` resets that pointer early. `lane_pool` does the same with `m_progress`, `m_watchdog`, `m_watchdogArmed` and its own `m_self`. The one difference is that its expiry is `m_progress + time_limit` rather than a stored deadline.

The cause is plain duplication of one pattern. It is a lazily created timer that holds a deadline, is only pulled earlier and never pushed later, checks the real deadline when it fires, and guards against a handler outliving its owner. I will move that into a `lazy_timer` class. It takes its callback at construction and offers `set(ioc, time_point)`, `clear()` and `release()`. The callback runs only once the deadline that is set has actually passed. The liveness guard lives inside `lazy_timer`. Then neither owner needs an `m_self`, and `lane` no longer needs a user-declared destructor. `lazy_timer`'s own teardown has to make any outstanding handler a no-op.

I considered just cancelling and re-arming a plain steady_timer on every `start_deadline` and response. The header comment says the current design exists so a deadline that is met costs nothing, and a step ends far more often than it times out. Cancel-per-step would give that up. So the lazy re-arm stays, just in one place.

Mapping the pool over needs care. `m_progress` disappears, and the watchdog deadline is set directly. `enqueue` sets it to now plus `time_limit` when the queue goes from empty to non-empty. `release` used to stamp `m_progress` on any answered release, even with an empty queue. That stamp was harmless, because the next `enqueue` overwrote it. So I only set the watchdog when `answered` is true and a waiter is about to be handed the slot. `watchdog_fired` keeps its empty-queue check. Withdrawals and releases never clear the watchdog, so it can still fire with nobody waiting, as before. Its own early-fire re-arm goes away because `lazy_timer` handles that. For the lane, `end_deadline` becomes `clear()`. `let_go` and `io_gone` become `release()`, which drops the timer bound to the dying io_context. A later `set` must build a fresh timer on the context it is given.

Edge cases inside `lazy_timer` follow the old ones. A shorter deadline while a wait is pending has to pull the expiry in, and the old aborted wait must be ignored. A fire after `clear()` does nothing. A fire before the current deadline re-arms for it. A fire after the owner is destroyed or released must not touch anything. The callbacks capture `this`. That is fine because `lane` is non-copyable and `lane_pool` owns its slots through `unique_ptr`. It still needs a look whether `lane_pool` is ever moved.

Tests should pin these down. A met deadline followed by a longer one must not time out early. A shorter deadline set while a longer wait is pending must time out at the shorter one. After `end_deadline`, the expiry passes without closing. Destroying a lane or pool with a wait outstanding, then running the io_context, must be harmless. After `let_go`/`io_gone`, a new deadline must work on a new context. The watchdog must fire only after `time_limit` without a response, and each answered hand-over must push it back.